The trigger tests cover what the schema does to rows, but nothing checks that other programs attached to the same database actually hear about changes. Clients refresh their views when they receive the TASK, TODO, NOTE and REMINDER events. We need a test that shows these events reach a second connection only after the writer commits and not while the transaction is still open. It should also show that inserting a to-do which appears in the schedule signals both TODO and TASK, and does not signal NOTE.

Today the test fixture hands out plain TDB connections. Event registration, AddEventAlert, lives on TDatabase. So the test opens its own TDatabase as SYSDBA on base.Path() and calls TDB::Open explicitly, the way the fixture's AddUser is being switched to do. That switch also replaces the hand-rolled GRANT loop over GrantScript with TDatabase::Grant. I still need to check that Grant with those flags gives an ordinary user the same rights as the script did. If it doesn't, ALICE and BOB would change behaviour in every other test.

The callback probably runs on an engine thread, not the test thread. So I collect the received event names in a QStringList guarded by a mutex and signal a condition variable. Waits are bounded by wait_for, so a missing event fails the test rather than hanging it.

The test pins three things. First, while a's transaction is open after inserting into ToDoEditView with ShowInSch=1, nothing arrives in a short window. That catches posts that escape the transaction, though a short wait can't prove absence. Second, after CommitTransaction, TODO arrives, and so does TASK because the item shows in the schedule. Third, NOTE is not among the events. I check NOTE only after waiting for TODO and TASK, which lowers the chance of a late false pass but doesn't rule it out.

The listener is closed explicitly at the end, so its event registration doesn't outlive the locals captured by reference in the callback.